The benchmark builds its test audio in two places, the MP3 loop that the stations send and the AAC file used to measure conversion. Each place spells out the same long ffmpeg invocation, a 440 Hz sine mixed with soft pink noise and folded to stereo, and differs only in the duration, the encoder settings and the output path. Keeping two copies in step is error-prone: a tweak to the tone or noise in one spot can silently make the two inputs differ. I want the shared signal recipe defined once, with each caller supplying only its own encoding and error wording, and the output otherwise unchanged.

Right now `Benchmark::makeMp3Loop` and `Benchmark::measureConversion` each call `runChild` with a long literal argument vector. Both start with the same steps: quiet ffmpeg with `-v error`, overwrite with `-y`, two lavfi inputs, and the `amix=inputs=2,aformat=channel_layouts=stereo` filter graph. The first lavfi input is a 440 Hz sine at 44100 Hz. The second is pink noise at amplitude 0.05. The two calls differ only in the duration constant (`Mp3LoopSeconds` or `AacFileSeconds`), the trailing codec and container flags, the output path, and the text of the `std::runtime_error` thrown when the exit code is non-zero or the file is missing.

The root problem is plain duplication. The signal recipe lives in two places, so any change to it has to be made twice. I'll pull it out into a free helper in the same anonymous area as `format` and `median`. It takes the output file, the duration in seconds, a vector of encoding arguments and a short description for the error. The helper builds the common prefix, appends the encoding arguments, pushes the file path last, runs the child, and throws "ffmpeg could not make " followed by the description. The file path has to stay the final argument because ffmpeg reads the last positional argument as the output. That means the encoding flags must be inserted before it, not after.

I considered going further and having the helper also take the folder and create it. I also thought about passing a codec enum instead of raw flags. Both would hide too much. The MP3 path needs several odd flags: no Xing header, and no ID3v2 or ID3v1 tags, so that `StreamPattern` sees a clean frame stream. The AAC path wants the ADTS container. Passing these as a plain string vector keeps each call site honest about what it produces, and it avoids inventing an abstraction that has only two users. Each caller keeps its own `fs::create_directories`, its path and the work that follows: setting `m_mp3` and `m_pattern`, or computing `m_aacBytesPerSecond` from `fs::file_size`.

The error messages should read the same as before. Passing "the MP3 the stations send" and "the AAC file" as descriptions yields exactly the old strings when they are prefixed with "ffmpeg could not make ". The duration is formatted with `%d` from an `int`, as it is today, so the lavfi source strings come out byte-identical. The helper leaves the result fields it doesn't check unused, just as the current call sites do, so nothing changes there.

Nothing else should need to change. The helper is a non-member function that uses only `runChild`, `format` and `fs`, which this file already relies on. It has to be defined before `makeMp3Loop` and `measureConversion`, so placing it right after `format` works. If anything else in the project builds a similar signal, it would probably be worth checking whether it could use this helper too, but I won't assume it exists.

A test should confirm that both generated files still come out as before. The MP3 should have no ID3 or Xing data at the start, so `StreamPattern` still accepts it. The AAC file should still be ADTS, and its bytes per second should stay in the expected range for 128k. A forced ffmpeg failure, for example a bad output path, should still throw with the same message text for each caller.